The eval command inflates data.bin through the editor's own zlib routine, while the player's loader uses a separate one. The two can drift in size limits and error wording. Eval should accept and reject exactly the files the player does, with the same messages.

Today runEval calls decompressStream with kDecompressedCapacity and gets back an optional vector. The loader has its own decompressShow, which fills a caller-owned vector, returns a bool and sets an error string. It also tells an over-capacity stream apart from a truncated one by inflating a second time into a buffer one byte larger. So one data.bin goes through two different code paths depending on who reads it. The decompressStream default limit of 256u << 20 also differs from the player's capacity. I am moving the container code out of the loader so the tools and the player share it, and I am dropping decompressStream instead of keeping it as a wrapper. A wrapper would leave the second limit and the second set of messages in place.

In runEval, the stream becomes a plain vector that decompressShow fills. On failure it is cleared and the error goes to err, prefixed with the data path as before. decodeShow and readIdTable then take the vector directly, with no dereference. The dump path and the test helper streamOf need the same switch. Tests should pin two cases. First, a stream that inflates past the capacity is rejected with the "larger than the capacity" message. Second, a truncated zlib stream reports that it is incomplete rather than that it is too large.